When a module file defines a piece with a route whose "a" or "b" end names a connector the piece doesn't have, loading gives no sign of it. That route end is simply never joined, and the author has no idea why. Loading should log a clear message that names the piece, the file, the route and the missing connector, and the piece should still be served. Routes that correctly end inside the piece, like a buffer stop with no "b", must not be reported.

ReadModuleFile already reads the element tree and then runs one check over it, LogDuplicatePieceNames, which logs problems but still returns the root. A route that points at a nonexistent connector is the same kind of authoring mistake. It gets the same treatment: a second pass over the root, called right after the duplicate-name check. It logs and does not reject the file. For each piece I gather the names of its Connector sub-elements into a set. Then, for every Path sub-element, I look up its "a" and "b" attributes in that set. Doing the collection first means it doesn't matter whether connectors come before or after paths in the file.

An empty attribute has to be skipped. A buffer stop's route has no "b" and ends inside the piece, and treating that as missing would flood the log with false reports. The message gives the piece name, the file path, the route name and the connector name, and says that end is not joined. The new function also needs a declaration in the header next to LogDuplicatePieceNames.

The ModuleLibrary test writes a piece with three routes: p0 between two real connectors, p1 to a missing "z", and p2 with no "b". It checks that the piece can still be found, that p1's exact message is logged, and that neither p0 nor p2 is mentioned.